CMYK pictures, JPEGs above all, come out wrong when this library loads them for the screen. Dark tones are lifted, so a CMYK copy of a picture looks clearly different from the screen original it was made from. CMYK JPEGs that lack the Adobe marker load with their values inverted. Thumbnails of CMYK files have the same faults. Plain 16-bit multiband pictures come out clipped to white. The fix should show CMYK the way print software does, using the file's own profile or a standard CMYK profile when it has none. Full loads and thumbnails must agree.

At present toRgb8 sends anything that is not 8-bit sRGB through vips_colourspace and then casts whatever remains to uchar. For CMYK this is libvips's generic colour route. It runs without black point compensation, so shadows come out lifted. For formats that are not uchar, vips_cast_uchar simply clamps. A 16-bit image that no colour route understands therefore saturates: every value above 255 turns into 255, which gives white. The thumbnail path hands the file straight to vips_thumbnail_buffer or vips_thumbnail_source. I understand those take CMYK through the relative intent whatever they are asked, so I cannot request the wanted conversion through them.

For CMYK I want to import explicitly with vips_icc_import into Lab. I will pass embedded TRUE, use "cmyk" as the fallback input_profile, set the relative intent and turn on black_point_compensation. After the import I remove the ICC blob, so that the later vips_colourspace to sRGB does not apply the profile again. If the embedded profile is broken the import fails. In that case I clear the vips error and return the original image, so libvips's generic route still produces something rather than an error. In toRgb8 I only attempt this when the Type is CMYK and there are at least four bands.

For deep channels I shift them right before casting. USHORT and SHORT shift by 8, UINT and INT shift by 24. Float formats still go through the plain cast. This path only runs after colourspace has been tried, so it only affects bands that no colour route claimed.

The inversion problem comes from libvips reading every CMYK JPEG as if it were Adobe-inverted. I scan the JPEG segment headers from offset 2 onward, looking for APP14 (0xEE). I stop at SOS or EOI, at a non-marker byte, at a failed read, or after 1000 segments. In memory I open a fresh memory source. Otherwise I use the opened source and rewind it afterwards, because the loader still needs it. If the rewind fails, that is a file read error. When the file is a jpegload CMYK with no Adobe segment, I apply vips_invert. loadFull applies this fix to the header image before autorot.

For thumbnails, loadThumbnail now always opens the header so it can check the interpretation. When the image is CMYK it takes a separate path. That path computes the box scale and chooses a power-of-two JPEG shrink, at most 8, only while the image stays at or above the box size. It decodes with that shrink option, applies the inversion fix and then the import, and converts to sRGB. It copies the image and removes the ICC profile, so vips_thumbnail_image does not convert a second time. Then it reduces with the same size mode. The shrink option goes only to jpegload, since other loaders would reject it. Releasing the header early keeps the sequential source free for the reload. That reload still needs checking for sources that cannot seek back.

The existing test compared the CMYK file with libvips's plain colourspace rendering and expected an exact match. It now has to build its reference the way print software does: vips_icc_import with the embedded profile, relative intent and black point compensation, then colourspace to sRGB. The reference is written stripped, so that no profile rides along. Because my route and the test's route differ slightly, for example through the fallback profile argument and the shrink, the tolerance loosens to a difference of at most 2. Further tests should also cover a plain CMYK JPEG without APP14 against an Adobe one, and a 16-bit multiband picture that must not turn white.